Many tests, test helpers, the simulator and a benchmark load the delivered language tables (NameStringTBL.csv, AddContList.csv and the Add*List.csv definition tables) through the catalogue's memory-mapped file helper. Each caller has to keep a mapping object alive and convert its view into a string before handing it to the parser. We want these callers to read a table with the project's ordinary regular-file read and get an owned string back. The read-or-fail behaviour each caller checks must stay exactly as it is today.

Right now every caller declares a `catalogue::MappedFile` and fills it with `MapFileReadOnly`. In this file one test walks six definition tables and passes `file.View()` to `ForEachDefinitionRow`. The status-screen fixture maps NameStringTBL.csv and builds a temporary `std::string(table.View())` for `TextTable::Parse`. Elsewhere the same pattern shows up in the delivered-tables helper, the link fixture, the simulator's `ReadTexts` and a benchmark. So `file_map.h` leaks into code that only needs the bytes, and the copy into a string is repeated at every `Parse` call.

I'll switch each site to `platform::ReadRegularFile(path, std::string&)`, which returns 0 on success just as `MapFileReadOnly` did. That keeps every `ASSERT_EQ(..., 0)`, `EXPECT_EQ`, `!= 0` early return and `== 0` readiness check unchanged. The string goes straight to `Parse` and `ForEachDefinitionRow`, which already accepted a view, so no temporary copy is needed. I'll drop `file_map.h` from each file and include `platform/regular_file.h` in its place. I'm not extending the mapping type itself: these tables are small, and a reader that only takes regular files fits better than a mapping the callers must keep alive. Whether anything still uses `file_map.h` needs a look before deciding its fate.

The edge case is the AddContList.csv read whose result some callers ignore. On failure the string just stays whatever it was, empty here, so `Parse` gets empty input. I expect that matches what an unmapped view gave before, but it deserves a check. The existing tests are what pin this down: every named picture still reads in both languages, the status screen renders from the parsed text table, and the delivered tables load with `kTableOk`.